The key index behind a node map never frees its own storage. Its destructor does nothing, so whoever owns it must remember to give the slots back with the allocator they came from. A missed call leaks, and the wrong allocator frees memory into the wrong place. The index should clean up after itself, and it should stay one pointer wide inside its map.

Today KeyIndex stores its slot count in the word just before the first slot. The destructor is defaulted, and release takes a NodeAllocator from the caller to deallocate that block. reserve builds a grown index, then calls release(allocator) on the old storage and swaps. Move assignment is deleted. So correctness depends on every owner calling release with the same allocator that allocate used. Nothing checks that, and any path that forgets, such as a map destroyed without its owner's cleanup, leaks the slots. I could store a NodeAllocator member, but that costs the map a second word. Instead I'll widen the hidden prefix into a Header that holds the memory_resource pointer and the slot count. Then release() needs no argument, the destructor can call it, and a move assignment by move-and-swap becomes possible. The block is allocated raw with bytes_for(slot_count), aligned to alignof(Header), and the header is placement-new'd into it.

In reserve, the explicit release goes away. After swap, `grown` holds the old storage, and its destructor frees it into the resource it came from. Other callers of release(allocator), probably in the map code, need a look and must drop the call. A test should run maps and copies against a counting resource that is not the default and check that no bytes remain outstanding.